Printing a large compute graph to a string spends much of its time growing the result string. Each time it grows, the text written so far is copied and fresh memory is touched, so large graphs end up copying and faulting in the output about twice over. The string-returning `print` should write large graphs into a single allocation, with the stream overload unaffected.

Today `print(const ComputeGraph&)` starts with an empty `std::string` and lets `Printer` append to it. For big graphs the string grows geometrically, and each growth copies the existing text into new memory that then has to be faulted in. The stream overload avoids this, and the benchmark side is gaining a stream that only counts bytes, so the printer's own cost can be separated from the cost of the first touch of a fresh result string. The fix is to reserve once, up front. An exact size would mean a second formatting pass, which costs about as much as printing. So I'll walk the graph and estimate generously. Per line I allow a fixed budget for indentation, identifier, keyword and punctuation. Per number I allow a separator plus up to ten digits. Names count twice because they probably appear more than once.

Erring high is cheap because reserved pages that are never written are never faulted in. Erring low only means falling back to growing the string. I count inputs with their dimensions, sequences with their values, operations with their inputs and results, and outputs. For `Repeat` I also add the first-level body's operations and value shapes. Deeper nested bodies I deliberately skip and let them fall back to growth, which keeps the estimate a flat loop. A test should check that the printed text is unchanged. It could also check that the returned string's capacity is at least its size, to show the single-allocation intent on a large workload graph.